The sample-game test launches the sample game by assembling a shell command string and passing it to std::system. Paths containing a single quote break that command, and failures only show up as a bare nonzero status. Launch the sample game directly with its arguments, and report clearly why it failed.

Right now the test wraps SAMPLE_GAME and the temp home path in single quotes, appends kNow, and redirects output to /dev/null. It then asserts that std::system returns 0. A temp directory or build path containing a quote would split the command. The assertion also cannot say whether the process failed to start, exited nonzero, or was killed. Other tests are moving off std::system and popen onto the shared test::run helper from child_process.hpp, so this file should use it as well.

I'll pass an argv list of SAMPLE_GAME, the home path and std::to_string(kNow), with stdout sent to test::Stream::null(). That replaces the >/dev/null, and stderr keeps its default. There are two assertions. One checks that the run happened at all and prints made.error() if not. The other checks made->exit.success() and prints exit.describe(). The cstdlib include is no longer needed. The rest of the test, which finds roots under HOME and decodes the scans, stays as it is.